pinyin-cli's `--version` output comes from a version string written into its own source. The programs also get version resources, and those are tested against the project version. The CLI's reported version should come from the same single project version, so the two cannot drift apart at release.

Today pinyin-cli keeps its own `kVersion` constant next to `kProgram`, and the `--version` branch of `main` prints both with printf. The project is now getting a shared version header. Tests check that both pinyin-lookup.exe and pinyin-cli.exe carry `PINYIN_VERSION` in the ProductVersion and FileVersion strings of their version resources. If `kVersion` stays, a release that bumps the shared version would leave the CLI printing a stale number while its file properties say something else. So I drop the local constant, include version.h and print `PINYIN_VERSION` directly.

Printing it with `%s` assumes `PINYIN_VERSION` is a narrow string literal. The e2e test builds a wide string from it using strlen, which fits that assumption, but the header still needs a look to confirm. The program name and the output format stay as they are. A test should pin down that `--version` prints "pinyin-cli " followed by `PINYIN_VERSION` and exits with 0.